Skinned scroll bars ignore the skin's scale. Their thickness, arrow-button length and the width of the arrow glyphs all come from the system metrics, and the minimum thumb size is a fixed pixel count. At any scale other than the system's, the bars come out the wrong size next to the rest of the skinned frame. When the skin manager's scale changes, for example after a dialog moves to a monitor with another DPI, the space the bars were given is not recalculated. The bars should follow the skin's scale and re-fit whenever it changes.

Right now TzkScrollBar::Thickness asks GetSystemMetrics for SM_CYHSCROLL or SM_CXVSCROLL, and ButtonLength starts from SM_CXHSCROLL. Metrics hands back MinThumb as a raw pixel value. RenderBar clamps the arrow glyph span to GetSystemMetrics(SM_CXHSCROLL). Every one of these reflects the system DPI and not the scale the skin manager works at. Other parts of the skin now derive their sizes from the manager's PixelsPerInch: the dialog and form title geometry, and the menu line. Against those frames, the bars are the one piece that stays at the old size.

I'll give TzkScrollWnd the notion of a scale the bars were laid out for. SkinDpi takes the manager's PixelsPerInch, and falls back to the window's own DPI when no manager is present. The bar code then reads a stored barDpi_ through BarDpi(), not SkinDpi() directly. The stored value is what matters. Thickness and button length determine how much room CalcSize takes from the client. Painting, hit-testing and metrics therefore have to agree with whatever scale that room was reserved at. If they read the live skin scale, the bars would briefly be drawn at a new size inside an old reservation. So barDpi_ is set in BeforeHook and again in CalcSize, and every use of a metric goes through MetricForDpi or ScaleForDpi with BarDpi().

That leaves a question: who notices that the skin scale has moved? The zcSkinRefresh path in ScrollCommand already redraws the frame after PassOn. Before that redraw, when the command is ours and the window is still alive, I'll compare barDpi_ with SkinDpi(). If they differ, I'll call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, which triggers a fresh WM_NCCALCSIZE. The check waits until after PassOn because by then the skin is active again, and a window that draws its own frame has updated its frame geometry too.

Windows that draw their own frame add a further issue. The client rectangle the platform computes in WM_NCCALCSIZE uses the window's real DPI, while the skinned frame uses the skin's. I'll add a virtual hook, MoveClientToScale, that does nothing by default. CalcSize calls it on the result rectangle before it derives borders_, so borders_ reflects the corrected client rectangle. The dialog subclass overrides it to move the client into the frame at the skin's scale, and skips that when the frame isn't shown or the window is iconic. The other option was to build this into CalcSize for every window, but plain controls have no skinned frame, so the subclass is the right owner.

Some edge cases to keep in mind. barDpi_ starts at kDesignDpi, so if anything reads it before BeforeHook runs, it sees the design scale rather than garbage. Thickness and button overrides of zero or more still win and are not scaled, because they are explicit pixel values. Since the SetWindowPos is only issued when the scale really differs, ordinary skin refreshes don't pay for an extra frame recalculation. The Destroyed() check keeps us from sending anything to a window that went away during PassOn.

Tests should check these points. At twice the design DPI, thickness, button length and minimum thumb come out as the scaled values. After the manager's scale changes and a zcSkinRefresh arrives, the frame is recalculated and barDpi_ equals SkinDpi(). A refresh where the scale hasn't changed should not force a frame change. For a skinned dialog on a monitor whose DPI differs from the skin's, borders_ should match the skin-scaled frame and not the platform's.